The simulator test harness and the test master are full of one-line forwarders that are declared in the header and defined elsewhere. You have to flip between files just to see that a setter only pokes the controller state or the fault plan. The bodies should sit where they are declared, with behaviour unchanged. Separately, the raw byte collector only listens on the master's own line. Tests also need to collect whatever arrives on some other open file descriptor within a time limit, using the same timing rules.

Right now SimHarness declares its register accessors (holding, setHolding, input, setInput), event and status-word setters, handshake knobs (setCommitReadsBeforeClear, setSimCard, setAckFrozen) and line-fault controls (dropNext, breakCrcOfNext, setDelay, setSilent, failRange, clearFaults) in the header. It defines them out of line, and each body does one thing to the simulator's state or to its fault plan. The destructor is out of line too. TestMaster has the same pattern with setSlave, which only calls modbus_set_slave. Its receiveRaw takes the socket from modbus_get_socket and can only read that one descriptor.

I'll write each harness forwarder inline as a single call through the state and faults helpers, passing a generic lambda that calls the matching ControllerState or FaultPlan method. Those helpers probably apply the callable to the live object under whatever guard the simulator uses, but I still need to confirm how they are declared and that they take generic lambdas. Reads go through stateCopy(), which already exists inline. failRange builds its range fault by brace initialisation in the order function, first, last, times, silent, so I have to check that this matches the field order of the fault struct. setHoldings stays out of line. The destructor becomes an inline sim.stop(), which I expect matches what the out-of-line version did, but I'll check. I'm also moving the stage and Never wording into the block comment, so the setInput comment can say what that override does.

For TestMaster I'll add a static receiveRaw that takes a descriptor and a timeout. The member version then just passes its own socket to it. A free function in the test code would work too, but keeping it on the class keeps the raw-line helpers together and lets the existing callers keep their signature. While I'm in the loop I'll merge the poll check and the read check into one break condition. The loop still stops on a poll timeout or error and on a zero or negative read, and it stops once the elapsed time uses up the budget. The destructor also changes shape: it closes the context if open, then frees it if non-null. That is only equivalent to the old early return on a null ctx if open can never be true without a context, so I'll check the constructor.

Afterwards I have to delete the out-of-line definitions of every function that becomes inline. That covers the harness forwarders, its destructor and TestMaster::setSlave, otherwise the build fails on redefinitions. The old member receiveRaw definition turns into the static one. Taking the address of receiveRaw through a member-function pointer might no longer compile now that the name is overloaded, so that is worth a quick search.

For tests, the existing harness suites should pass unchanged, because this is meant to keep behaviour the same. I'd add a set-then-read round trip for a holding and an input register, a failRange case that checks the fault hits the intended function and address range, and two cases for the static receiveRaw on a pipe. Bytes written beforehand should come back, and an idle descriptor should return an empty array once the timeout has passed.